Registering a controller class again under a name that already exists should replace its operations but keep the dataset attached to that name. Screens bound to the dataset should not silently lose it when a controller is re-registered, for example on reload.

Registering through TControllerClassBuilder(...).Register() probably builds a fresh registry entry for the name and overwrites the old one. The dataset set earlier with SetDataSet is state of that entry, not of the class being described, so it gets thrown away. Anything bound to the table through the registry then finds nothing. I want Register to check for an existing entry under the same name and carry its dataset pointer into the new entry. I don't want it to merge into the old entry. Re-registering should mean "these are now the operations", so methods that were not declared again must go away.

The test re-registers kCaixas with only Consulta. It checks that Require(kCaixas).GetDataSet() is still &table and that HasMethod("TratarListaRetorno") is false, which pins both halves: the dataset stays and the old operations are dropped. The registry is shared across the suite, so the test must call SetUpTestSuite at the end to restore the suite's own operations for the tests that follow.